The firmware update prompt currently depends on the keyboard's version being non-zero. A keyboard that really reports 0.0 never gets the check. After a failed read-out on re-plug, the old stored version is compared again. The check should run only when the version was actually read from the connected keyboard, whatever its value.

Right now DeviceLink::readAtStartUp and readDeviceInfo only write settings_.deviceVersion. The dialog treats a default DeviceVersion as "unknown", which conflates two things. A genuine 0.0 firmware looks unread. A failed readDeviceInfo leaves the previous keyboard's version in place, so after a re-plug with a broken read-out the dialog still compares the stale value. I want an explicit deviceVersionRead flag on the settings. Both successful paths set it under lockWriters. A failed readDeviceInfo clears it through a small forgetDeviceVersion helper. The helper is public because the dialog's settleArrival skips readDeviceInfo when readAllSettings fails and still has to mark the version unknown. I also want onSettingsLoaded to test the flag instead of comparing the version to its default.

The header comment for readDeviceInfo needs updating to say it marks the version read. The startup test should assert the flag is true. A dialog test should cover two cases. A 0.0 keyboard still gets the update prompt. A re-plug whose read-out fails leaves deviceVersionRead false and adds no second prompt.